When a user stops a fetch or download, a request stuck waiting on a silent server does not end until its next time-out check. A stop should end the blocking transfer at once and report it as a failure, so the window can quit or move on promptly.

Today BufferedTransfer::Perform hands the easy handle to curl_easy_perform, which blocks until the transfer finishes or a time-out fires. The progress callback can abort, and I am making it abort when the thread's work is cancelled. But curl only calls it now and then, so while a server sends nothing a stop still waits. I want the cancel token in force on the calling thread to be able to wake the wait itself.

I will add a private RunToEnd. With no token it keeps curl_easy_perform, so that path does not change. With a token it puts the handle alone in a private multi handle and adds a waker that calls curl_multi_wakeup. It loops: check cancelled(), run curl_multi_perform, then curl_multi_poll. When the transfer is done it reads CURLMSG_DONE to get the result, or CURLE_GOT_NOTHING if no message came. A cancel gives CURLE_ABORTED_BY_CALLBACK, so the transfer is treated as failed. There are edge cases. A cancel can come before the waker is added; checking the flag at the top of each loop covers that, along with the poll's time-out. I also have to remove the waker before cleanup, or a late Cancel() would touch a freed multi handle. Tests should check that cancelling during a silent server's wait ends it quickly as failed, and that runs without a token behave as before.